Several tool sources and headers, including the declarations of `nomi_dai_testi` and `pacchetti_in`, have lines that run past the project's column limit, and one include list is out of order. The code should match the formatter's style, with no change in behaviour, so diffs stay readable.

Right now `nomi_dai_testi` is declared on one long line in this header and `pacchetti_in` with an overlong first line, and their definitions match. Elsewhere the same problem shows up in long error strings, a sort comparator lambda, a prefix test in `pacchetti_in`, the usage text of the plot verb, `leggi_piano`, `leggi_scenario`, and the declarations of `carica_testi_autore`, `avviso_riordino` and `avviso_attesa`. In the plot source, `tool/ingressi.hpp` also sits after `tool/plot_interno.hpp` instead of in alphabetical order. This code was probably written without running the formatter, so I'll run it over the affected files rather than wrap lines by hand. That way declarations and definitions break the same way and the next formatting pass changes nothing.

Meaning stays the same throughout. The split usage string relies on adjacent literal concatenation, so the printed text is unchanged. Moving the include is harmless if each header is self-contained, which I'll still check. No test pins new behaviour. The build and the existing tests should pass untouched, and a format check over these files should come back clean.